The test that checks a large worksheet reads the same in two parts as in one pass has its own private helper that reads a file and turns it into text: every non-empty cell, or the error's description. Other tests now need the same text to compare reads, for example reading rows straight from the bytes against reading them through the scanner. Each test should not keep its own copy. Give them one shared rendering, so that two tests comparing reads always compare the same thing.

Today `comparar` calls a file-local `lectura`. It runs `leerXlsx` with the given `LimitesXlsx` and formats each non-empty cell as "row,col:type:text" through a `FormatoCelda` in the es_AR locale. It puts "N filas|" in front. On a `tarvix::VbError` it returns "error: " plus the description. Nothing in that function is specific to cutting a sheet in two. Because it lives in an anonymous namespace, any other test that wants the same comparison has to copy it, and two copies can drift apart. Once one copy, say, renders numbers differently, a "same read" check means different things in different tests.

I'll move the body into a shared test helper, `lecturaXlsx` in "lecturaxlsx.h", next to "paquetexlsx.h". It keeps the signature (path, `LimitesXlsx`) and the exact output format, and this test calls it for both `enDos` and `enUna`. That lets me drop the includes for vberror.h, formatocelda.h and lectorxlsx.h here, since they go with the helper. hojaxlsx.h stays because `xlsx::lecturasEnDosHilos` is still used to tell whether the sheet was cut. If the helper is defined in the header, it must be inline or it will clash when two tests link together. If it gets its own source file, the test build probably needs that file added, which still needs a look. The fuzz target also compares with a `lectura` of its own; whether it should use the shared one needs a look too.

Behaviour must not change. Every existing comparison in this test should still pass with identical strings, including the "cortada" checks on which sheets were cut and which were left whole. The error text must keep its "error: " prefix so that a fault read both ways still compares equal.